The single sign-on co-process runs as root and keeps a security context for every one the user-controlled core asks for, until the core releases it. A core that keeps asking and never releases can make root's process grow without bound. Live contexts should be capped: past the cap a request is refused with a clear failure, and the co-process goes on serving other requests. The test driver should also be able to act as such a leaking core, so the cap can be exercised end to end.

Right now GssRootCode::newContextHere sets the library path and builds a new Context every time, whatever is already in contexts_. Each context holds memory of the process and of the GSS library until the core sends a release. In the co-process that memory is root's, and the core decides how many contexts it asks for. The fix belongs in the co-process: a fixed ceiling of 256 live contexts, checked first thing in newContextHere, before the library path is touched. Past the ceiling it throws "too many security contexts", so a refused request loads nothing. A count check is simpler than eviction, and it doesn't quietly break a context the core is still using. A released context frees a slot, and ids keep increasing.

The driver file in front of me needs a way to act as that leaking core. I'm adding an "ssohold N" command that calls newContext N times through GssRootCode::instance() with GssApi::dllPath, and keeps none of the ids. So I need the GssApi.h and GssRootCode.h includes. It counts successes, keeps only the first plat::Exception message, and prints one line: "ssohold K made, " plus that message, or "none refused" if nothing was refused. I also document it in the usage comment at the top.

The unit test should fill every slot, check that further requests fail with that message, check that a released slot can be reused with the next id, and check that the library's live objects return to baseline after cleanup. The end-to-end test asks for 300 and expects exactly 256 made. It then expects a later sso exchange to be refused the same way, and the co-process to still exit 0.